Today, the statements that prepare a newly opened PostgreSQL session are buried inside the connection setup. The main one puts our support schema with SQLite's functions at the end of the search path. Nothing else can get at these statements or run them. Every engine's dialect should be able to say which statements a fresh session needs, so they can be inspected or replayed without copying the SQL.

Right now the PostgreSQL dialect's session setup checks that the server and connection encodings are UTF-8. It then runs one inline query: set_config on search_path, appending kSupportSchema after whatever the role's path already holds. Appending it last keeps the tables in the role's first schema, and it keeps our functions out of other people's SQL. That query text lives only inside the setup routine.

I am moving it into an override, sessionStartStatements, that returns an EngineSqlList. The setup then runs that list with query.runEach. That way there is one source for the SQL, and any other path that needs the same preparation can ask the dialect. The comment explaining why the schema goes last moves with the statement. SQLite's dialect returns an empty list, since it needs nothing at session start. The encoding check stays in the setup routine, because it is a check and not a statement to replay.

Other code that opens connections probably still needs a look to see whether it should use the list. A test should pin two things: the PostgreSQL list ends the search path with the support schema, and an empty path does not leave a leading comma, which nullif and concat_ws handle.